The pick-list completion index re-reads the whole list every time the list changes. That includes a single row being edited or removed. With large pick lists, this full re-read happens while the user is typing, so completion can stall on every keystroke after a change. The index should instead follow changes row by row. It should read back only the texts of the rows that changed, and it should give the same answers as an index freshly built from the list as it is now.

Right now PickListIndex marks itself stale on any change, rowRemoved or rowUpdated. Its next refresh then pulls the entire field through StandingQuery::column. For a lazy query over whole rows, StandingQuery already holds order_, the auto-number key of every row in display order. So the index could learn which rows exist and then ask the table only for the cells it is missing, instead of fetching everything again. To do that I need the query to expose hasRowKeys, rowKeys and rowKey. I also need a method, cellsOfKeys, that returns one field for a given set of keys as the table has them now. A key whose row has disappeared is simply absent from the result.

The method itself needs care about statement shape. For a handful of keys, an "in (?, ?, …)" list with each key bound is direct. I put the cutoff at 64. For larger sets, a long parameter list gets unwieldy and may run into SQLite's parameter limit. Instead I bind the minimum and maximum and use "between ? and ?", so it is one walk over the key's index. Then I filter the rows against a QSet of the wanted keys, because the range can include rows nobody asked for. Empty keys or a bad field index return an empty hash before touching the table. requireTable guards the rest. NULL cells come back through st.text like other cells.

Tests should compare an index that followed a sequence of adds, edits, deletes, sorts, reopens and outside writes against one freshly built from the list. They should check item counts, completions at small and large limits, and matching rows.